On the year chart, the "aujourd'hui" label and a "solstice" label are drawn on top of each other whenever today falls near a solstice. On the day chart, the sunrise, solar noon and sunset times collide when the marks sit close together. Labels above the plot should never overlap. When two would clash, the more important one should be kept.

Today the year chart's PaintDayLine draws a day's line and then calls PaintTopLabel straight away. The day chart calls PaintTopLabel once per sun mark. Each label is centred on its x above the plot, and nothing checks for neighbours, so close x values give unreadable, stacked text. Shifting labels sideways would move them away from their lines. Dropping the less important label reads better. Callers therefore gather (x, text) pairs in order of importance, and a shared helper draws them. The helper keeps each drawn label's left and right extent: half the text's horizontal advance plus a kGap share of the font height. It skips any later label whose span intersects one already taken.

PaintDayLine now returns x and leaves the label to the caller. Today goes first, before the solstices. On the day chart, solar noon is put at the front. The header needs the vector and utility includes. A test should check that two nearby labels draw only the first, that separated labels both draw, and that the order the caller gives decides which one survives.